A set of network parameters can be read one entry at a time, by frequency index or by frequency, but code that wants to convert S to Z or Y needs the whole matrix at a point. Each caller currently has to build that matrix itself, and getting the row and column order right is easy to get wrong. A set should hand back the complete matrix at a stored index, or at any frequency with the same interpolation and extrapolation choices as single entries. Bad indices and empty sets should give predictable results, and real measured channels should survive the S to Z and S to Y round trips.

The set can already look up one entry with Value(k, i, j) at a stored index, or with Value(f, i, j, extrap) at an arbitrary frequency. The parser stores pairs in the order the file gives them, and for two-port files that is the usual S11 S21 S12 S22 order rather than row order. Any whole-matrix accessor therefore has to make one firm choice about how the (i, j) of the entry lookup maps onto row and column of the cmatrix. That choice is what I most want to pin down, because a wrong mapping silently transposes every conversion.

The rule I'm fixing is that the matrix element at row j−1, column i−1 equals the entry lookup at (i, j), for every port count. For a two-port in the usual order, this puts S21 in row 1, column 0, the conventional place. For a three-port written row by row, the matrix is the stored layout transposed. I'd rather express this once as "matrix equals entry lookup under that index swap" than write separate logic per port count. A matrix built any other way would diverge from what single-entry callers already see.

For arbitrary frequencies I don't want a second interpolation path. The matrix at f should be assembled from Value(f, i, j, extrap), so it agrees exactly with the entry lookup for every extrap mode, 0, 1 and 2. That includes frequencies below and above the stored range. At a stored frequency, the interpolated matrix should match the stored matrix to rounding.

Edge cases: an index outside the stored range, such as −1 or Fcount(), should still give a Size()-by-Size() matrix. Every element of it should be NaN in both parts, so the error shows up in any later arithmetic instead of producing a matrix of the wrong shape. A default-constructed, empty set should give a matrix with zero rows, both by index and by frequency.

The order tests encode each value as 100·k + 10·r + c, so a misplaced entry reports its true address. The tests cover the two-port order, a generated three-port file with a 0.5 imaginary part, a set built through setFreq and set with polar values at three frequencies, and the NaN and empty cases. One more test reads a real four-port channel below BREVO_CHANNELS_DIR. It sends the reader's log to a tmpfile and captures stderr around the conversions. At the second, a middle and the last points it checks that Z2S(S2Z(S, 50), 50) and Y2S(S2Y(S, 50), 50) come back within 1e-10 of S. If the file can't be opened, the test skips rather than fails, so machines without the channel data still pass. That needs cstdio for fopen, fclose and tmpfile.

Beyond this file, the accessor overloads on the set have to exist with the semantics above. The test build has to define BREVO_CHANNELS_DIR; that still needs a look in the build configuration. The fitting tests are also gaining their own reader for these same channel files, so the directory macro probably needs to reach that test target too.